CompactStack tracks which cells it has already kept in a map whose bool value is never read, so the code reads as if that value meant something. It should say plainly that it only asks "seen before?", and behaviour must stay exactly as it is.

CompactStack walks stack_ from the newest entry back to the oldest. It skips entries whose cell is already kDone. It also skips any id that has already been kept, so only the latest pending entry of each cell survives. Then it reverses the kept entries back into order. The duplicate check uses an unordered_map from the id to bool, inserting true through emplace and testing the returned .second. The bool is never looked up, so a map is the wrong container: a reader may go looking for where that flag matters. An unordered_set with insert returns the same "newly inserted" flag, so the logic is unchanged. I also need to add the <unordered_set> include. The <unordered_map> include may still be needed elsewhere in the file, which I should check before touching it.

This is purely a tidy-up. The existing tests on stack compaction should pin it down: one entry per waiting cell, the newest kept, done cells dropped, and the original order preserved. Those tests should pass unchanged.